Search time limits are measured with the wall clock, so a clock step (NTP adjustment, manual change) can make elapsed times jump or go negative and spoil time management. Elapsed times should be immune to wall-clock steps, while start-up randomness still differs between runs.

Right now get_system_time reads system_clock, and search timing takes differences of its readings, so a wall-clock step corrupts them. I am switching get_system_time to steady_clock, which a wall-clock step cannot move. The catch is main: it seeds the warm-up of genrand_int32 with get_system_time() % WarmUpPeriod so that piece-square noise and the book's choice vary between runs. A steady_clock epoch is probably something like boot time, which can repeat across runs far more than the time of day does.

So in main I read system_clock directly, in milliseconds since its epoch, for the warm-up count. That is the one place where the time of day, not a duration, is wanted. I also keep the modulo by WarmUpPeriod, and I need to include chrono. A test should check that get_system_time stays within a tolerance of a steady_clock reading, and that it still measures milliseconds across a sleep.